RichTextBox::appendText reaches into QTextDocumentPrivate to read the document's raw buffer and walk its fragments directly. That ties the text-copying path to Qt's private internals and to the fragment layout, and leaves a hand-written iteration with subtle bounds clipping. The same output is wanted, per-block CR LF separators and skipped added breaks included, without the function depending on Qt's private document structures.

Today appendText takes QTextDocumentPrivate::get(doc), copies out buffer(), then iterates fragments from p->find(docStart). For each fragment it clips to the range from docStart to docEnd, computes a pointer into the buffer from stringPosition, and either writes the fragment's characters or, when a one-character piece is a ParagraphSeparator, writes CR LF unless added.nextIsAdded() says that break was inserted by us. The loop bookkeeping (at, size, begin, end) sits inline and depends on the private API. I want the traversal moved behind a helper, forEachDocumentRun(doc, docStart, docEnd, callback), that hands the callback already-clipped runs as QStringView. appendText then only decides per run: a run of size one that holds ParagraphSeparator becomes CR LF or nothing, anything else is copied by put.

Edge cases are the same as before and the helper has to keep them. The first and last fragments are clipped to the range. Each separator must arrive as its own single-character run, not merged with neighbouring text, or the separator check silently fails. An empty range should yield no runs. The helper is new and probably lives elsewhere in the file or a shared utility, so it needs writing. A test should compare appendText output for multi-block documents with added breaks, partial starting positions and formatted fragments against the current output.